The grid column lists in the stock report form are written as positional brace lists. Readers have to count slots to tell a width from a title, and unused slots get padded with empty braces. These column definitions should state which property each value sets, leave out defaults, and keep the grid looking and behaving exactly as it does now.

TFLapStock builds DBGrid1's columns from positional initializers for DBGridColumn in the order fieldName, title, width, titleFont, color. The Satuan row shows the cost: an empty title is spelled out only to reach width and titleFont. With designated initializers (the .fieldName = ... form), each value is named and defaulted members can be dropped. The struct's documented defaults then apply: an empty title means the column is headed by the field name, and an invalid colour means the grid's base colour. I keep all four columns in the same order, with the same widths of 91, 221, 103 and 118, the bold 8-point title font, and the clMenu and clInactiveCaptionText colours.

Designated initializers must follow declaration order, so each list keeps that order. Some compilers warn about members left uninitialized in designated initializers. To avoid that, the struct gives explicit {} initializers to title, titleFont and color. TFBarang's column list gets the same rewrite, and probably any other setColumns caller does too. This is behaviour-neutral, so the check is that the build compiles cleanly and the headers, widths and colours look unchanged.